Right now the capture tool can only show a single application window. Users want two other options: a whole monitor, picked by its device name with the primary as the fallback, and a fixed rectangle of the screen. For window capture they also want to show just part of the client area, and to decide whether the mouse pointer is drawn. All of these choices should be kept in the user's settings, so they survive a restart and can be changed from outside while capture is running, the same way the window choice and scale mode already work.

The settings header today lists the value names under the key (window name, class, program, scale mode, mirror, diagnostic log, standby image, and others). It also has a `CSettingsKey` that can read, write text, write wide text and write numbers, plus free `Store…` helpers such as `StoreWindowChoice`, `StoreScaleMode` and `StoreMirror`. Nothing describes what is being captured other than a window. There is also no way to drop a value once it has been written. To support monitors, regions, cropping and the pointer, I need new value names, store helpers for each, and the types that describe a source. I'm putting those types in a small shared header, `source_choice.h`, because both this header and the capture settings header refer to them.

The source becomes three values: a kind, a monitor device name and a region. The monitor name and the region are written only alongside their kind. `StoreSourceMonitor` and `StoreSourceRegion` write the payload first and the kind last. Anyone reloading between the two writes then sees the new kind only once its data is already in place. `StoreSourceWindow` writes only the kind, so the existing window choice and its crop stay as they are.

The region and the crop are stored as "X,Y,W,H" text rather than four numbers, so each one is a single value. I'm not touching the existing value layout to do this. The crop uses an empty rectangle to mean "the whole client area". `StoreCropRect` therefore accepts an empty rectangle and otherwise requires `IsStorableRect`. `StoreSourceRegion` rejects an empty rectangle outright. A monitor name of `kMonitorNameCapacity` characters or more is refused without writing anything.

The pointer choice has three states. Whether the pointer is shown by default depends on the source kind. For that reason `CursorChoice::Default` should not be stored as a number; it should mean the value is absent. That requires a new `Remove` on the key. `Remove` opens the key with `KEY_SET_VALUE` and reports success if either the key or the value is already missing. Reading side: the capture settings need new fields, change bits and row entries for all five values, including a rect row type.

Tests should cover:
- A rectangle round-trips through format and parse.
- An out-of-bounds or zero-size rect is refused.
- An overlong monitor name writes nothing.
- Storing `Default` removes the value, and removing from a missing key succeeds.